Drawing anti-aliased text straight over the screen, unscaled, is the common case for our boxes, and it is slower than it should be. Each pixel goes through work that does not suit a tight loop. I want this path, and the scaled and solid-background paths with it, to draw faster. Every drawn pixel must stay exactly as the blending rules give it today. That covers ink over the box's background, ink over pixels of other colours, coverage 0 and 255, glyphs clipped at the box edges, and marks centred over the glyph before them.

Today FMUC_DrawGlyphs walks the glyphs and their rows. It gathers each row's covered stretch as a Run in an array of 128 and flushes the array through Painter::Draw whenever it fills and once at the end. The pixel loop steps one byte at a time. It skips zero coverage, and it takes the table entry when the pixel beneath equals the box's first pixel or when coverage is 255. Anything else goes out to BlendApart or Blend, which are both marked noinline. The idea was to keep the glyph walk and the blend maths out of the pixel loop. The cost is that every pixel pays for a branch on zero coverage, a load from the Run, and a call whenever the screen beneath is not the background.

I want the over-the-screen loop to be straight-line work with nothing to call. That means the blend itself is inlined. I am turning it into Over, which returns the pixel beneath for coverage 0 and fore for 255, and otherwise does the same side-by-side red/blue and green sums BlendPixel did. With zero coverage handled there, the loop no longer has to skip bytes. If table.pixel[0] holds the background, every pixel of a stretch can be written, and an uncovered byte over the background just writes the background back. That lets me go two pixels at a time, with one single pixel (leading in RowsOverScreen, trailing in Stretch) when the stretch is odd. For whole, unclipped glyphs with an ink table, the rows go to a separate noinline RowsOverScreen. Its only job is to be a function that calls nothing, so its loop gets every register. Clipped glyphs and glyphs without an ink table still go row by row through Stretch, with the columns clamped as before.

The Run buffer goes away, and the walk moves into a templated Painter::Draw per mode. The mode is then fixed at compile time, and there is no intermediate array to fill and read back. FMUC_DrawGlyphs picks the table and calls the matching instantiation. The scaled solid table stays on the stack, but only in its own branch. SCALED no longer needs a noinline Blend: coverage 255 writes fore, and partial coverage calls FM_AlphaBlendRGB inline with the fore alpha kept.

Edge cases need care. Over must leave a non-background pixel untouched at coverage 0, because the old loop never wrote it. A row whose ink span is empty must come out as zero iterations in both the odd-pixel check and the pair loop. The solid tables now carry entry 0, but FROM_LUT still skips zero coverage, so the stack scaledTable's unset entry 0 is never read. The header comment on FMUC_BlendTable should say the cached tables cover 0 to 255, and that the solid ones never read entry 0. A glyph whose ink rows fall outside the box has to be skipped before any pointer is built, so I check row >= endRow early.

The cache key of FindBlendTable does not change. Entry 0 is just set when a table is made, and the back it is made for is painter.base, the box's first pixel, so writing table[0] over a pixel equal to base changes nothing.

The test has to catch a pair loop that mixes up which half met the background. It should draw a real font over a patterned region: vertical stripes every seventh column and horizontal stripes every fifth row, over a plain fill. Stretches then meet background and stripe pixels at both odd and even positions. It should run factor 1 and 2, with a transparent background and a solid one. For every glyph pixel, it compares the result with what the blending rules give: the pixel beneath for zero, fore for 255, AlphaLUT on a solid background, and FM_AlphaBlendRGB over the screen otherwise.